When root runs the program with another user's configuration folder (for example, with that user's HOME kept), Qt's open-file dialog keeps its record of recent folders in that user's "QtProject.conf". Qt touches this file when the dialog is made and from the dialog's own threads, not only when the dialog closes, so root ends up writing into the user's folders. Root's dialog record should stay in root's own home. The user's folders should be left alone, and the dialog should still show everything root may see.

Today ExecuteQtDialog runs the dialog and then builds a TUserFolderRights guard on the QtProject.conf path under GenericConfigLocation. Only after that does it reset the dialog, so that the final write happens with the folder owner's rights. The comment assumes Qt writes the record only as the dialog goes, but Qt also opens the file for writing when the dialog is constructed and when its own threads start. Those moments fall outside the guard. Because fileUserId reads t_actingUid, the guard probably applies only to the calling thread, so Qt's worker threads would not inherit it anyway.

Stretching the guard over the whole dialog would still miss those threads. It would also make the dialog browse with the user's rights and hide what root can see. Instead I point Qt's user-scope settings elsewhere before the dialog exists, using QSettings::setPath. When we run as root and the record's path lies in another user's folder, the record goes to the ".config" folder in our own account's home. For that I need a helper that exposes the same controllerOf test the rights guard uses, and a way to get our home from the password database rather than from $HOME. If there is no account entry, the home falls back to "/". The old guard and the early reset can then go.

setPath is process-wide, so I still need to check whether anything else in the program uses native user-scope QSettings. I also need to check whether Qt creates a missing ~/.config when it writes. A test should override the home with setOwnHomeDir and check that a non-root process never counts as being in another user's folder. For root, it should pin down that the record lands under the own home and the user's folder stays untouched.